The generated main-window backgrounds draw an empty well under every control's place, including the area tabs. Those tabs are hidden at start and appear only with the record list, and they carry their own framed art. So at startup their places show bare wells that look like broken or missing buttons. Places where nothing is shown at start should get no well. The background test should check this too.

Today DrawControlWells walks kMainControls and draws a well under every non-empty rect. The only exception is the vertical slider, which is never shown. The test mirrors this: for each placed control except the vertical slider it expects the well colour at the control's rect. The area tabs have hiddenAtStart set and only appear with the record list, so their wells show empty at startup. Leaving them out by kind alone would be wrong. The rule I want works per place: a rect gets a well only if some control sharing its top-left is shown at start. That way a place keeps its well when a hidden control shares it with a visible one. So the generator gets a helper, ShownAtStartAt, that matches on left and top in the current mode, and empty rects and hidden-only places are skipped.

The test needs to check the same rule both ways. For each placed control other than the vertical slider, I look for any placed control at the same top-left that is not hiddenAtStart. If one exists, the well colour must be there, as before. If none exists, the pixel at the rect's centre, with alpha forced opaque, must differ from the well colour. That catches a well drawn where none should be. Matching only on top-left is deliberate and should stay the same in both the generator and the test. This needs std::any_of, so the test pulls in <algorithm>.